When someone types something into a numeric field that is not a number, such as "500m", "2,5k" or "5 5", the field quietly shows its old value again. Nothing tells the user that the input was thrown away. The program should be able to react to a refused entry, for example by writing to the status line that the text is no number and the old value stays, so that no change goes by silently.

Right now controlBinden connects a tk::NumericCtrl only through its festgelegt signal, which commits the value through the control's callback. The control has an abgelehnt signal carrying the refused text, but nothing listens to it, so the program never hears about a rejection. I could try to route this through the existing CtrlCallbackPtr with some special event. That would mix a refusal into the commit path and force every callback to tell the two apart. A separate, program-wide hook is simpler. It is a function pointer taking panel, control and the UTF-8 text, installed through a setter, and null removes it. That fits the C-style interface in the header next to TK_Begrenzt.

In the lambda I check both that a hook is set and that tk::panel(handle) still resolves, the same guard commit uses, so a hook never fires for a panel that is gone. The application still has to install the hook and write the message. The setup function renamed to Sinus_FelderEinrichten is probably where that happens. A test should pin down that typing "500m" and the other non-numbers leaves the value 5 and "5.00", and that the status line gains a new line reading „500m“ ist keine Zahl: 5 bleibt.